On screens set above 96 DPI, the install dialog's hand-drawn parts stay at their 96 DPI pixel sizes while the rest of the window grows. The dark top band (which is also the area you drag the window by) is too short, the title font is small, the site's banner image looks shrunken, and the rounded buttons, focus rectangles and status icons in the module list are out of proportion. Everything the dialog draws itself should scale with the screen's DPI, and the banner image should still appear pixel-exact at 96 DPI.

Today the dialog uses fixed pixel values everywhere it draws by itself. PaintBand fills a band of kDragBandHeight (40) pixels. WM_LBUTTONDOWN treats clicks above that same height as a caption drag. SetUpControls builds the band font with lfHeight -18. DrawButton rounds corners by 8 and insets the focus rectangle by 3. OnListDraw caps the status icon at 12 and pads it by 4 on each side. The text title is indented by 12. The banner bitmap is BitBlt'd at its own size, cut to the band by taking the smaller of its width and band.right, and the smaller of its height and band.bottom. These sizes only look right at 96 DPI. The dialog probably declares itself DPI-aware, so Windows does not stretch it, and I still need to check where that is declared. As a result the template-laid-out controls grow with the screen and these drawn pieces do not.

My fix is to read the screen DPI once and scale every one of those constants through a small helper, Scaled, that computes MulDiv(pixels, dpi_, 96). To get the DPI I use GetDeviceCaps(LOGPIXELSY) on the window's DC in StartUp, rather than a per-window DPI API. The per-window API probably isn't available on every system or on Wine, where the tests run, and a system-aware dialog only needs the system value. dpi_ starts at 96. It changes only if GetDC succeeds and the value is positive, so a failure falls back to the current behaviour. The read has to happen before SetUpControls creates the band font, so I put it at the top of StartUp, ahead of TrustServer.

The band height must be scaled the same way in both places: the paint in PaintBand and the drag hit test in WM_LBUTTONDOWN. Otherwise the draggable strip would no longer match the painted one. I add a comment by kDragBandHeight saying that the constants are 96 DPI pixels.

The banner needs more care. At exactly 96 DPI I keep a plain BitBlt so the site's image stays pixel-exact. At other DPIs I StretchBlt it to Scaled width and height. HALFTONE mode gives a decent result, and SetBrushOrgEx is called afterwards because HALFTONE needs it. The old min() clipping no longer fits once the destination size differs from the source. Instead I clip with IntersectClipRect to the band, wrapped in SaveDC and RestoreDC so the clip doesn't leak into the fallback text path or later painting. At 96 DPI this cuts the image exactly as the old arithmetic did, and the comment above the blit is reworded to say how the image is sized now.

Other spots change only mechanically: the font height, the corner radius, the focus inset, the icon cap and padding, and the text indent all go through Scaled. Each stays identical at 96 DPI because MulDiv with 96/96 is the identity.

The test should run the dialog under a raised Wine LogPixels. The registry value is set for the started program and restored afterwards, so other tests keep 96. The test then reads the client area off the screen pixel by pixel. At 144 DPI the band colour RGB(24,64,128) should reach about 60 rows (40 scaled by 1.5) and stop there. A banner image should cover its scaled size rather than its own, and at 96 DPI the old heights and exact banner pixels should hold. Saving the shot as a bitmap helps a person check it by eye. The screenshot helper probably needs to close the dialog from outside the fixture, so the fixture exposes a public CloseDialog next to the existing CloseAndResult.